The staff import needs to write many cards and their typed leave balances in one go. Today this store can only save one card at a time, so an import can stop partway and leave half-written data. The import should take a copy first and then write everything or nothing, while colleagues' saves wait. The import also needs to read an attachment's bytes, list the planner years kept for an employee, and look through a card's work log.

This store implements the archive interface. Cards are written one at a time through saveCard, and work logs are read through scanWorkLog. Attachments can be checked, stored and opened as a local file, but their bytes cannot be read. Planners are reached by a single year. The interface is gaining writeCardBatch, attachment, keptPlannerYears and lookAtWorkLog as pure virtuals, so this class has to declare overrides or it becomes abstract. Each override also needs a body in its source file.

A loop over saveCard would not do for the import. Each call takes its own lock and checks a shown revision, and a failure halfway leaves some cards written. The batch hands the planner a CardsNow view of the data as stored under the lock, so rewrites and appends are decided against current data. It then writes all of it or puts the data back.

The edge cases each need a definite result:
- A plan that returns nothing is Declined.
- A copy that cannot be made is CopyFailed, with nothing written.
- A write failure is either Failed or NotUndone.
- attachment() must never throw, and it returns nothing when the name is not a bare file name.

I still need to check the interface's contract for lookAtWorkLog and how it differs from scanWorkLog. Tests should pin down several things: appends land after the last card in order, balances merge with what is stored, a declined plan leaves the data untouched, and a failed write leaves the data as it was.